CNamedEvent, the auto-reset event that workers wait on, is too costly on the wake-up path. Every Set takes a mutex and notifies a condition variable. The woken waiter then has to take that same mutex back before it can return, so each wake-up pays for a lock hand-off on top of the system calls. This event is signalled very often, so the overhead adds up. A wake-up should cost about one kernel call on each side. All existing behaviour must stay the same: auto-reset, one waiter released per Set, timeouts, Reset, and reaction-time statistics.

Today Set locks m_mutex, starts the statistics, sets a plain bool m_signalled, and calls notify_one. Wait holds a unique_lock and uses wait or wait_for with a predicate, then clears the flag under the lock. Reset also locks. The condition variable is what forces a woken thread to reacquire the mutex before Wait can return, and that hand-off is the overhead I want to remove. I don't just shorten the critical section, because the condition variable still requires the mutex. Instead I make the flag itself the word that waiters sleep on, using the platform's WaitOnWord/WakeWord helpers. The mutex then guards only the statistics.

The flag becomes an atomic uint32_t. A waiter claims it with exchange(0), which keeps the event auto-reset and lets only one waiter win. A second atomic counts sleepers, so Set makes the wake call only when someone is actually sleeping. To avoid a lost wake-up, Set stores the flag and then reads the sleeper count. The waiter increments the count and then re-checks the flag. Both sides use sequentially consistent operations, so either Set sees the sleeper or the sleeper sees the flag. WaitOnWord is given an expected value of 0, so a Set that lands just before the sleep makes it return at once. A timeout of 0 is a single try. For finite timeouts I compute a deadline on steady_clock and pass the remaining nanoseconds on each loop, since spurious or stolen wake-ups can happen. kInfinite maps to the forever constant.

WakeWord wakes one sleeper. If another waiter grabs the flag first, the woken thread simply sleeps again. The header swaps condition_variable for atomic and documents the new roles of the members. A test should start two sleepers, Set once, and confirm exactly one wakes. After a second Set both should be done, and Wait(0) should then return false.